The simulated line now runs a real T.30 fax call between the G3 controllers. It no longer just relays the SFF bytes. The receiving controller codes the pages anew and prints its head line across the top of each page, and the call is paced like a real line. The console fax tests still expect the received file to equal the sent one byte for byte, and the slow-line trick they use no longer applies. They need to check that the pages match below the head line, stay quick, and still catch a second send while a fax is arriving.

Today the console fax tests build an OwnLine, which is a SimulatedLine plus a QuillonFactory on a FixedLine, and use it as is. startSendQuit splits the sample and the received document into page images and compares each page for exact equality, for every method. sendWhileReceivingKeepsTheFax slows the line with setRate(128000) so that the second click on cmdSendFax lands mid-transfer. At the end it compares the received "recieved.sff" with the sample byte for byte. Both assumptions break once the line carries a T.30 call. A G3 receiver re-encodes the pages and stamps a head line on top, so neither the bytes nor the top rows match any more.

For the comparison I'll use the shared helper faxtest::samePagesBelowHeadLine from t30/faxpages.h, the same one the other component tests switch to. It fills a `why` string that I pass to QVERIFY2, so a failure says which page or row differs. In startSendQuit only the "SendFax" method goes through a G3 controller. The other method keeps the page-by-page exact comparison, because there the bytes are still relayed unchanged and an exact match is the stronger check. The page-count QCOMPARE stays ahead of both branches. In the busy-sender test the fax is also a G3 send, so the final byte comparison becomes the same below-head-line check.

Pacing is the other half. A T.30 call now takes roughly real time, so OwnLine's constructor calls setSpeed(0), the same as TestLine and the simulated-line unit tests do, and fax calls run unpaced. setRate no longer controls how long a fax takes. For the busy-sender test I replace it with setSpeed(20), twenty times real time. That keeps the fax in flight long enough for the second click to be refused while staying well within the existing 30000 ms wait. The edge case here is timing. If the fax finished before the click, the test would not exercise refusal, so the speed must not be unpaced there.

What the tests should pin down: the pages of a G3-sent fax equal the source below the head line, with the same page count. Non-G3 sends stay exact. A second send while receiving is refused, exactly one "snd: Fax sent, success=True" is logged, there are no failures, and the received file keeps the intact pages.